The 888 blend and additive runs process only four pixels per step with SSE2, even on processors that have AVX2. Long runs should take eight pixels per step where AVX2 is available. Output must stay identical to the one-pixel formulas at every SIMD level.

Today BlendRun888 and AddRun888 go straight into the SSE2 paths. Those paths choose an operation from c.white, and from a0 == 255 for blending, and hand it to Apply, which works four pixels per step in 16-bit lanes. The header now declares AVX2 forms of both functions in an avx2 namespace, and the runtime check lives in engine/base/SimdLevel.h. So in this file I only need to include that header and branch at the top of each entry point. When n >= 8 and UseAvx2() is true, the call goes to the avx2:: function and returns. Shorter runs stay on SSE2, where the wider path gains nothing. The avx2 versions themselves probably sit in a separate translation unit built with AVX2 enabled, so this SSE2 file can keep building without it. That unit and its build flags still need checking.

The random-copy test has to cover every level, not only the detected one. I'll loop from level 0 up to DetectedSimdLevel(), use ScopedSimdCap to hold each level, and compare the result against the scalar drawing each time. I'll also raise the maximum width from 40 to 60 so that runs of eight or more, plus odd tails, actually occur. Mirrored runs and translucent a0 values also need to match on the AVX2 path.